The NetBIOS name-service tests check thrown error codes as bare hex literals: 0x28019 when a name is too long or address data can't be written, and 0x2600A when a record has no resource entry. That makes the intent hard to read and ties the tests to numeric values rather than to the error meanings. They should assert against the project's named error codes, matching how the DNS, string-match and command-line tests are being expressed, so a reader can tell at a glance which failure each case expects.

The tests in this file use a `raisedCode` helper and compare its result against unsigned hex literals. The sixteen-character Windows name passed to `NbtUtil::encodeWindowsName` and the sixteen-byte address in a UDP build are both expected to raise 0x28019. A record with an empty address list, and a default `NbtResourceRecord` asked for `getResourceNb`, are expected to raise 0x2600A. The numbers are correct but say nothing about why each case fails.

Elsewhere in the project the same values are being written as `orrin::ErrorCode` enumerators. The DNS record tests now use `MALFORMED_DATA` where they had 0x28019 and `NOT_FOUND` where they had 0x2600A, so I map these the same way. I keep the assertions and the helper as they are and only replace the expected values. I do not add a cast or a local constant, because either would hide the meaning the enumerator names carry. The `u` suffix goes away because the comparison is now against the enum. Whether `EXPECT_EQ` compiles between `raisedCode`'s return type and `orrin::ErrorCode` depends on how that enum is declared and on what the helper returns. The DNS tests already rely on this comparison, so it probably works, but I should confirm it with a build.

Behaviour does not change. These are still the same four failure cases, and each one must still raise. They simply become the place where a future renumbering would be caught by name instead of silently matching an old literal.